Capture files whose names are not valid UTF-8 (names are just bytes on disk) break batch, export, check and info whenever they write JSON: journals, GeoJSON and JSON reports fail on such a name. These runs should finish, carry the name in a readable form, and tell the user that the name was altered.

Every JSON output here goes through nlohmann's dump(): the batch and export journal arguments, each export journal line, report journal lines, GeoJSON features, and the check and info JSON. By default dump() throws on strings that are not UTF-8, so one odd capture name stops the whole run. Rather than validate or escape names by hand at each call site, I'll send all of these through one helper, JsonText, in image_io. It probably dumps with the replacing error handler, so invalid bytes come out as U+FFFD and the text stays on one line. Export's resume check compares stored journal lines with JsonText of the capture name. Both sides must use the same helper or no journal line would ever match.

Because the replacement loses information, the user should hear about it once, on err. NonUtf8NamesNote in run/inputs reports the first bad name and how many more there are, and explains that the CSV keeps the raw bytes. It needs a strict IsUtf8 that rejects overlong forms, surrogates and values past U+10FFFF. Batch and export call it on their shard. Check calls it only when it writes JSON. Tests should cover the validator's edge sequences, the wording for one name and for several, and a journal that resumes with a non-UTF-8 name.